vorn-run stands between a program and whoever signals it, but it forwards only six signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. Any other catchable signal, such as a shell timer's SIGALRM, is handled by vorn-run itself, so the program does not behave as it would if run directly. Every catchable signal should reach the program except SIGCHLD and the job-control stops. Separately, when a process of the run is orphaned and later dies by a signal, nobody notices. vorn-run should adopt such orphans and record which of them died by a signal, so their deaths can be reported.

Today `run_program` builds its waited set from `k_passed_signals`, a fixed array of six signals, and adds SIGCHLD. It blocks that set before the fork and takes signals with sigwaitinfo. A passed signal is sent on to the child unless `already_delivered` says the terminal already sent it to the shared group. On SIGCHLD the loop calls `waitpid(out.pid, ..., WNOHANG)` and looks only at the program itself. Any signal outside those six keeps its ordinary disposition in vorn-run. So a SIGALRM or SIGWINCH acts on vorn-run and never reaches the program. Orphans of the run are reparented to init and their deaths go unseen.

For the first problem I will replace the array with a function, `passed_signals()`, that returns a sigset_t. Listing more signals by hand would go stale, so I start from sigfillset and take signals away. SIGKILL and SIGSTOP come out because they can never be blocked or caught. SIGCHLD comes out because it is vorn-run's own. SIGTSTP, SIGTTIN and SIGTTOU come out too, because the terminal already sends them to the foreground group, and vorn-run should stop along with the program's group just as the program would on its own. sigfillset already leaves out the two real-time signals the C library keeps for itself, so I do not need to handle those. The header declaration and comment have to change with this, and callers that used the old array still need a check. `run_program` then takes `passed_signals()` and adds SIGCHLD back for its own waiting.

For the orphans I will call prctl(PR_SET_CHILD_SUBREAPER, 1) before the fork. Descendants left without a parent then come to vorn-run instead of init. Every return path has to switch this off again: the early return when pipe2 fails, and the normal exit after the loop. If prctl is refused, the orphans simply go to init and are not seen, which is how things behave today.

Because vorn-run now has more than one child, reaping must use waitpid(-1, WNOHANG) in a loop until nothing is left or the program has been reaped. A SIGCHLD can stand for several deaths, and looking only at out.pid would leave zombies behind. I will put this loop in `reap_until`. It takes the program's status through `take_status` and returns true once the program has been reaped. For any other child that died by a signal, it pushes {pid, signal} onto a new `orphan_deaths` vector in `ending`. Orphans that exit normally are reaped silently. Orphans still alive when the program ends are not waited for. They stay adopted after the subreaper flag is cleared, and I should check whether that matters to the caller. The main program file then uses `orphan_deaths` to report untraced deaths, such as faults or SIGKILL.

Tests should pin down several things. A signal like SIGALRM or SIGUSR1 sent to vorn-run reaches the program, and the program ends with the same status it would have alone. Ctrl-C sent to the whole foreground group is still not delivered twice. Real programs run under vorn-run should match running them directly: a shell killing a background job, a SIGPIPE in a pipeline, a Python script's signal handlers. Finally, a grandchild orphaned and then killed by SIGSEGV should appear in `orphan_deaths`, and no zombies should remain.